There is no way to see whether a full headless run leaks memory, file descriptors or threads. The autoplay run also writes its player data to the shared user folder, so a test cannot read the profile it leaves or run two copies side by side. I want an opt-in switch, "-memstats", that prints the process's memory, descriptor and thread figures to stderr as JSON lines at start and after shutdown. I also want headless runs to accept "-datafolder=PATH" so a test can give each run its own data folder.

Today main reads "-headless" and "-realtime", builds the platform and runs the app. When the app returns it hands back exitCode, and the platform is only torn down as main returns, after any output. Nothing reports resource use, and HeadlessPlatform only gets the realtime flag, so where it keeps user data cannot be chosen from the command line.

For the figures, I read them as early as possible. That means right after the options are checked, before any thread starts or file opens, so the "start" line is a clean baseline. To make the "exit" line comparable, I reset the platform explicitly before printing it. Otherwise whatever the platform still holds would look like a leak. The reading and formatting go through ReadProcessFigures and FormatProcessFigures, which Diagnostics also uses for its "first_day" and "run_end" lines, so every line has the same shape. I flush stderr each time because the process may end soon after. This depends on the run reaching the normal shutdown. Diagnostics now calls Quit instead of ExitWithCode, so an autoplay run does reach main's tail.

For the data folder, I add a small OptionValue helper that matches "-name=value" case-insensitively, like HasOption. It returns an empty string when the option is absent, which presumably keeps the current default in HeadlessPlatform, though that constructor still needs a look. The non-headless path ignores the option. Tests should check that two autoplay runs with separate folders each leave a readable profile and give matching reports once wall_ms is ignored. They should also check that the start and exit figures are both printed under "-memstats".